The check that a host's render ramp arrived bit-exact at the simulated device lives inline in one ASIO duplex test. Other tests that stream a ramp through AsioHost::Stream need the same check. It should be shared and behave identically, so each test does not re-derive the skip-idle and compare logic.

Today HostRampAndDeviceCountArriveBitExact does the work itself. It skips leading bytes equal to the idle value (0x69 for DSD, otherwise 0) and rounds that offset down to a whole frame of blockAlign. It then compares at most render.written bytes against usbsim::PatternByte, offset by one frame, and records the first mismatch. I want this as a free function next to AsioHost, declared in this header, that returns start, count and firstWrong in a small struct. That way callers keep their own assertions and the function only measures. A bool result would hide where a failure happened.

Moving the code also lets me fix some edge cases. When the data is all idle, count is 0 instead of relying on the caller's ASSERT_LT having already stopped the test. The frame size is clamped to at least 1 so the modulo cannot divide by zero. The test keeps its ASSERT_LT on start and its EXPECT_EQ of count against firstWrong, so its behaviour does not change.